When the game is stopped by a termination signal (Ctrl+C, SIGTERM, logout), the process simply dies and its normal end routine never runs. Such requests should end the game cleanly, in a window and in full screen alike, and the headless test platform should be able to simulate one.

Today the SDL platform sets SDL_HINT_NO_SIGNAL_HANDLERS, so a signal kills the process outright. I plan to let SDL turn SIGINT and SIGTERM into SDL_QUIT. The platform will then translate that into a new EventType::QuitRequest, which the game maps to its close request so the end routine runs. I also need SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". Otherwise closing a window would post the same quit and get around the rule that the close box is ignored in full screen.

In this file, the scripted Action struct has kinds such as AudioDeviceLost and DisplayChanged, each with a small static builder. Nothing in it can express a quit yet. I will add a QuitRequest kind and an Action::Quit() builder. It carries no code or coordinates because the request belongs to no window, so I won't model it as a window event. HeadlessPlatform::Apply also needs a matching case that sends EventType::QuitRequest. A test should apply Action::Quit() in both windowed and full-screen modes and check that the game ends through its normal end routine each time.